The Print button on the average/statistics report form does not actually print what the form is showing. In Average mode it should send the average graph, carrying the title the user typed, to the printer chosen for the run. In Statistics mode it should send the statistical report of the selected report type. It should do this without popping up any message boxes. Users expect Print to behave like the preview and the PDF save: same report, same options, sent to the run's printer. There should be a regression test that prints each mode and checks the output.

The form, TAvgGrForm, can already preview and save a PDF, and it records options such as PDFSAVE and PDFLASTPATH under REPORT_OPTIONS. Print is the remaining output path. It needs to turn the current mode into a report: the average graph for TAvgFormMode::Average, or the statistics report chosen by STATSRPTTYPE for TAvgFormMode::Statistics. That report then goes to the printer registered through render::SetRunPrinter. PrintBtnClick should return true when it succeeds and should report problems through the usual message boxes, so a clean run shows none.

I want the print path to go through renderui::TPrintJob, the same job object the rest of the UI uses, and not have the form paint straight onto the QPrinter. That keeps page setup, PAGESUP handling and spooling in one place. It also lets a test redirect the finished job into a folder with SendJobsToFolderForTesting, so the test does not need a real print queue. Drawing directly to the printer would be simpler but gives the test nothing to inspect.

For the test, I configure a TStation with AVGGRAPHINST, STATSRPTTYPE and PAGESUP all set to 1. I make a high-resolution Letter QPrinter in PDF output format, install it as the run printer, and point print jobs at a scratch "jobs" directory. A qScopeGuard undoes both settings so later tests are not affected. For each mode I empty the directory, build the form from st.Context(mode), and type "Printed Team" into the title combo. Then I check four things: PrintBtnClick returns true, TBoxes records no dialogs, exactly one file is written, and qpdf --check accepts that file.

The content checks have to tell the two reports apart. I use pdftotext -layout to get the text. The average graph must contain the typed title and its "N=" annotation. The statistics report must contain "N = " and must not contain the title. That guards against the wrong report being sent, and against the title combo leaking into statistics output. Clearing the folder between modes matters, otherwise the count of one file would pick up the earlier job. The code also needs the QPrinter, QPageSize and PrintJob headers.